Converting between Julian dates and calendar dates is too slow for how often the rest of the program uses it. ΔT, for example, asks for a decimal year on every call. The day-to-date conversion also still depends on extended-precision floating point and decimal constants, so it is hard to be sure it is exact. I want JDToCalDate, CalDateToJD and JDToDecimalYear to be noticeably cheaper and to give the same results as today. That includes rounding the time of day to the second with halves going to even, and handling the calendar reform and the BC/AD change. A full round trip should hold for every day of the supported span.

JDToCalDate adds 0.5 and the time shift to the JD, dividing the shift by 86400 even when it is zero. It clamps the result and takes the whole part with Trunc, which is a straight long double to int64 cast. It then rounds the seconds with RoundHalfEven, which calls std::floor on a long double. After that it runs the book's algorithm with long double divisions by 36524.25, 365.25 and 30.6001, truncating each result back to an integer. Every one of those steps converts from the extended type, and the processor does that much more slowly than it converts a double. JDToDecimalYear is worse still. It builds two TCalDate values through FirstOfJanuary and runs the whole of CalDateToJD on each, seconds and all, just to get two day numbers.

For the book's constants I want exact fractions in integer arithmetic, not another tweak of the floating-point path. The constants are exact fractions: (Z − 1867216.25)/36524.25 becomes (4Z − 7468865)/146097, and (B − 122.1)/365.25 becomes (20B − 2442)/7305. 365.25C becomes 1461C/4, and 30.6001 is 306001/10000. Every operand is positive: Z is at least 2299161 in the Gregorian branch, B is A + 1524, and B − D is positive. So C++ integer division truncates exactly as the book's trunc does. This removes both the speed cost and any doubt about a quotient landing a hair below an integer.

Some floating point must stay, because the fraction of the day has to be split off. For that I add FloorNonNegative. It converts through double and then steps back once if the double rounding reached the next integer. It is only valid for non-negative values below 2^52. That holds here: d is clamped to 0 and 1e9, and F·86400 stays below 86400. The halves-to-even rule stays with the caller. I take the floor of x, form rest = x − secs, which should be exact at these magnitudes, and round up when rest is above 0.5 or is exactly 0.5 with an odd secs. The carry into the next day at 86400 stays as it is. Skipping the time-shift term when TimeShift is zero changes nothing numerically, since adding zero is exact.

For the decimal year I pull the integer part of CalDateToJD out into a static DayNumber(Year, Month, Day). It returns the day number in the Julian or Gregorian calendar, with the same switch above 2299170 as now. CalDateToJD calls it, and JDToDecimalYear calls it directly. J0 becomes the day number of 1 January minus 0.5, and the year length becomes an exact integer difference of day numbers. The jump from year −1 to year 1 is kept. This should match the old values, assuming FirstOfJanuary gives midnight with no shift, which I should confirm. ΔT calls JDToDecimalYear and benefits directly; its own table lookup is being reworked alongside.

Edge cases to keep in mind:
- the reform threshold Z ≥ 2299161 on the decoding side, and n > 2299170 on the encoding side;
- day fractions that round to 86400 and carry;
- exact half seconds;
- negative or huge inputs, which the clamp still keeps away from the integer conversions;
- the year after −1 being 1.

Trunc is no longer needed in JDToCalDate, so I should check whether anything still uses it.

The round-trip test should stop sampling every 997th day. It should walk every day from MinJD to MaxJD with a time of day that changes from day to day. Each time it decodes, sets TimeShift to 7200, re-encodes and decodes again, and requires exact equality. That makes the decoding algorithm and the independent encoding algorithm check each other across the reform and the BC/AD boundary. The existing rounding and carry tests should keep passing unchanged.